The bar chart needs to draw a band two standard deviations either side of the expected-hits line. Today the standard deviation √(n·p·(1−p)) is only computed inline inside the z-score. That means the chart would have to repeat the formula and could drift from the statistics it sits beside.

Right now punteggioZ builds the variance inline as colpiAttesi(giri, p) * (1 - p). It returns 0 when giri <= 0 or the variance is not positive, and otherwise divides O − n·p by the square root. The chart's band needs the same square root, so I'm pulling it out into deviazioneStandard and declaring it in the header next to colpiAttesi. The chart and the z-score then share one definition. The new function returns 0 when giri is not positive, and punteggioZ keeps its zero result through a single check that sigma <= 0. That check covers no spins, p = 0 and p = 1. I considered leaving punteggioZ alone and only adding the new function, but two copies of the formula is exactly what I'm trying to avoid.

For testing, the existing AtteseEZ cases already pin down z. Wherever z is non-zero, the standard deviation must equal (sortite − attese)/z, with a looser tolerance than the z check because dividing adds rounding. The cases where z is 0 are skipped.